On an OPL2, instrument loading does not behave as it does on an OPL3. The register cache also keeps values the chip never receives. The goal is for instruments to load on an OPL2 the same way as on an OPL3, minus the stereo output bits. The cache should then match what the OPL2 actually holds, so later logic never relies on values the chip does not have.

The present OPL2 test accepts a mismatch: its comment says the cache still learns bank-1 values an OPL2 never receives. For the input it feeds, it only checks that the first write is 0x20 = 0x01. After the fix, an OPL2 load should run like the OPL3 one, but with bits 0x30 cleared in the 0xC0–0xC8 writes. Those bits are output bits an OPL2 lacks, and the loop already checks that they stay clear. I'll pin the outcome down from the end of the sequence: the last write should be 0x43 = 0x0A, and cache[0xC0] should read 0x06, meaning the cache holds the masked value and not the OPL3 one.

The loop's check is a one-line if around EXPECT_EQ. The gtest macros probably expand to their own if/else, which can trigger dangling-else warnings, so I'll put braces around it. The chip-side code also needs a look, so that the cache is updated from the value actually written and not the pre-mask one.